When a large picture is decoded into a bitmap at its own size, memory use peaks at about twice the picture. The decoded RGB image stays fully resident while the bitmap is built from it, and it is only released afterwards. For pictures of several megabytes this doubles the footprint for no benefit. The picture should be held in memory only once: the decoded image should shrink as the bitmap fills. Every pixel must still come through correctly, including the final rows, and the decoder should hold no image once the bitmap is returned.

Today `PictureDecoder::CurrentToBitmap` sets `useImage` when no size is asked for or when the requested size equals the image's own size. Otherwise it calls the member `Resample`, and on failure it releases and returns null. It then builds the result with `MakeBitmap(useImage)` and only calls `Release(false)` after that. So the whole decoded `m_image` sits beside the finished bitmap. When resampling happens, the source, the intermediate rows and the result are all alive together. That overlap is the peak I want to remove.

The plan is to have the bitmap take the image's place. A helper takes the `RgbImage` by value and converts it row by row into a surface. Every 64 rows it calls `GiveBackRowsBefore`, so the converted pages return to the system while the bitmap's pages become resident. For that to help, the bitmap must not be fully committed up front. Large surfaces, from 4 MiB up, therefore come from anonymous `mmap`, which only becomes resident when written. Smaller ones stay on the heap.

The resample path gets the same treatment. An rvalue overload of `codec::Resample` consumes its source, giving rows back as `ResampleChecked` reads them. It leaves the source empty afterwards, whatever the outcome. The intermediate buffer uses `make_unique_for_overwrite` so it is not zero-filled ahead of time. `ResampleColumns` then takes a raw pointer instead of a vector. I could have kept `MakeBitmap` and released the image earlier, but the conversion needs the source rows. Interleaving conversion with giving rows back is the only way to avoid both copies existing at once.

The risk in this approach is off-by-one damage. A row given back before it is converted would arrive zeroed. The final block also matters: a height that is not a multiple of 64 leaves trailing rows after the last give-back, and they must still be converted.

The test should use dimensions that exercise all of this: 1501 by 1003. The height is not a multiple of 64, and 1501 × 1003 × 4 bytes is well above 4 MiB, so the `mmap` path is taken. I want a per-pixel pattern in which x, y and a mix of both land in separate channels. That way a shifted row, a swapped channel or a zeroed row all show up as mismatches. The test decodes through `DecodeToBitmap` with 0 × 0, which takes the `useImage` path. It checks the size, counts every wrong pixel against the expected XRGB value, and asserts that `decoder.Image()` is empty afterwards.

To build that BMP, I'll split the existing `BmpBytes` helper. A new overload writes any `RgbImage` to a temporary file and reads the bytes back. The solid-colour form fills its image and delegates to it. The resample test elsewhere covers the consuming overload by comparing it against the kept-source result, both shrinking and enlarging.